The link hint bar goes wrong on pages that already have an element using one of the bar's ids. Injection looks the bar up by id and skips pages that have the page's own "Tavrolinid" label. The delayed hiding job also looks the bar up by id, so it reads and hides the page's own element and leaves the program's bar alone. Only the bar the program injected should count, be filled, be shown or be hidden. Other parts, such as new-window routing, also need to reach that bar.

Right now HintBar keeps a private bars_ vector of label/strip pairs, and barOf() finds a pair through the label's document. That covers status-text updates. Command8_Click, though, still decides whether to inject by calling doc.allItem(kLabelId), so a page's own element with that id stops the injection. DelayedJobs::hintHide goes further and uses getElementById for both "Tavrolinid" and "input_x". So only HintBar knows which elements are real bars, and everyone else guesses from the ids.

I plan to move the store to Form1 as a shared forms::HintBars member. It will handle has, make, of, and notice, and it will own the creation CSS and the cleanup of gone bars. I could instead add accessors to HintBar, but then other code such as routing's blocked notice and hintHide would have to go through a page part. With the store on Form1, HintBar drops Bar, forgetGoneBars, bars_, and the vector include, and barOf becomes a one-line forward.

The hint-hide test should use a page with its own "Tavrolinid" label plus an injected bar. It should check that the real bar's label and strip get hidden only when their text contains "..", and that the page's own element stays untouched.